Zooming far out on a large picture is slow. Today the reduced view is made in a single smooth scale from the full displayed image straight down to the target size. That pass runs on one thread and averages large blocks per pixel. We want zoomed-out views to appear quickly while keeping the same look: fine detail must still settle to its mean grey instead of shimmering as the zoom changes. The memory budget must also account for any working memory the reduction needs, and reductions must still fail cleanly when memory runs out.

Right now ReduceForDisplay hands the whole job to QImage::scaled with Qt::SmoothTransformation. At a deep zoom-out, each target pixel averages a large block of source pixels, and all of it happens in one call. The caller in ReducedImage charges the budget only for the final size × 4 bytes.

My plan is to halve repeatedly first with HalvePixels from imaging/halve.h. It averages each 2 × 2 block exactly and splits rows across threads. I keep halving while the next level, taken from HalvedLength, is still at least the target on both axes. After that, the smooth scale only averages blocks under 2 × 2, which is cheap. I stop early if a level lands exactly on the target and return it without scaling. The level list goes in a small helper so ReductionBytes can walk the same sizes: the result plus every halved copy, at 4 bytes per pixel. Each new level is allocated as Format_RGB32, and a null image means we return null for out of memory. The pixels are read as Pixel at bytesPerLine()/4, so the declaration must now say the display has to be RGB32. Reducing with only more threads or a different scaler would not give the exact box average we want.

ReducedImage has to change as well. It should drop the old reduced image before recharging, then charge ReductionBytes up front. Once the result exists, it shrinks the charge to the result's sizeInBytes(), which the comment there notes always succeeds. Tests should pin down a few things. A target exactly a power of two below the source should come out equal to a plain halving. Odd dimensions should go through HalvedLength correctly. Sizes where only one axis can halve should stop the loop. ReductionBytes should match the levels actually made, and a target equal to the display size should make no halved copies.